Dialogs and property sheets in the Qt front end can grow taller or wider than a 1920 x 1080 screen. One example is a dialog that shows a map below its steps. The OK and Cancel buttons then end up off screen. Property sheets cause a second annoyance: the window is sized to the pages made so far, so it jumps when the user first opens a larger page's tab. A window should take the size its controls need, but never more than a 1920 x 1080 screen shows whole beside a task bar. Any content beyond that should scroll. A sheet should keep one size across all its tabs from the moment it opens.

Today QtDialogView puts its ControlPanel straight into the dialog, so the window's size hint is the panel's, with no upper limit. QtSheetView makes each page's panel only when the page is first activated. GrowToFit then widens the window to the largest page made so far, plus the sheet's extra width. That is why the window jumps on a bigger tab, and why a page larger than the screen pushes the sheet's buttons out of reach.

My plan is to wrap each panel in a scroll area, a QScrollArea subclass I'll call FittingScrollArea. Unlike a plain QScrollArea, it reports what its widget asks for as its size hint, so small windows stay exactly as tight as they are now. It also takes a bound and a planned size. Fitting stays in the layout: the area's sizeHint is the wanted size and its minimumSizeHint the widget's minimum, each clamped to the bound. The alternative would be to clamp the window with setMaximumSize, but then the panel would be squeezed instead of scrolled. One edge case matters here. When one direction scrolls, its bar takes room across the other direction, so the hint has to add the bar's thickness before clamping, or a second bar appears needlessly. The bound itself is worked out from the window: the screen limit minus whatever the tabs, buttons and margins take around the content. It only applies when the wanted size plus that surround would exceed the limit.

For the sheet, pages are still made lazily. So I record a planned size for every page up front, keeping scrolls_ and plannedSizes_ next to holders_. Every tab's area then asks for the largest page from the start. The dialog gets a FitPanel call and an eventFilter, probably on the panel. When controls are shown later, the window grows and refits within the bound.

Tests should pin three things. A dialog that reveals many hidden controls grows, stays at most 1000 pixels tall, and its panel still wants more. A huge sheet opens within 1880 by 1000 and keeps the same size after switching tabs. The existing sheet test changes to expect no size change at the larger tab, still with the extra width.